The books cannot hold recurring records or spending budgets. A user who pays rent every month, or wants to cap spending on a category, has to enter each occurrence by hand and keep limits in their head. The books' file format should gain room for schedules (what to record, how often, from when until when, whether to enter it automatically and how far ahead), for which occurrences of each schedule have already been dealt with, and for a budget per category. Existing books must upgrade in place without losing data, and undoing the handling of an occurrence must work like other edits.

The file keeps two things in step with each other. One is kTables, a list of each table with the columns the program reads and writes and the schema version that brought it in. The other is UpgradeSteps, an ordered list of SQL strings that each take the books up one version. Today the last step is 6 to 7, which adds ImportLink and ImportRule and then appends UndoLog::Triggers(7). Version 7 is the newest, and nothing in it can hold a schedule or a budget. So the change is a new 7 to 8 step, plus the three new tables listed in kTables tagged with version 8.

For the step itself, Schedule gets an autoincrement ID and the fields needed to describe a recurrence: InOutType, TypeID, AccountName, ToAccount (so a schedule can be a transfer), Fare, Remark, Unit, Every, MonthDay, StartDate, EndDate, Times, Auto and Ahead. I put CHECK constraints on it. InOutType must be in 0, 1, 2 and Unit in 0 to 3. Every must be greater than 0, MonthDay between 1 and 31, and Times and Ahead at least 0. Fare must be at least 0 and below 100000000000. Budget is keyed by TypeID, so each category has at most one budget. Its Period is 0 or 1, its Fare must be above 0 and below that same limit, and it has Rollover and StartDate. ScheduleDone has a composite primary key on ScheduleID and Occurrence, so the same occurrence cannot be recorded twice. It also has a RecordID that can stay 0 when the occurrence was skipped rather than booked.

I also add a ScheduleChecked date column to SysSet, with a default, so that existing rows upgrade cleanly and the program knows from which day to look for due occurrences. I could work out that day from ScheduleDone instead. But a schedule with nothing done yet gives no starting point, so storing the day is simpler.

Only ScheduleDone goes into the undo history. The tables the undo log covers are listed in another file, where I add ScheduleDone at version 8. The step then ends with UndoLog::Triggers(8), in the same way the 6 to 7 step ends with the triggers for version 7. Whether edits to Schedule and Budget should be undoable can be decided later. That would need another schema step, so I should think it over now.

Other places that list every table need the new ones too: the test helper that dumps the books, and the list of tables whose row counts a backup copy must match. kSchemaVersion becomes 8. For tests, I need a helper that takes books back to version 7. It drops the three tables and the SysSet column, and the version 6 helper should build on it. The upgrade test should also run from version 7, so I can check that reopening the books recreates the same schema and the triggers still log changes to ScheduleDone.